In the filter dialog, the box that shows the currently selected option (or "-" when none is valid) is filled with a secondary gray. It does not match the other value slots, and its text may be hard to read. It should use the same background as the other slots so the dialog looks consistent.

In FilterDialog::draw, the option row does three things. It draws descriptor_.option_label left-aligned. It fills a rectangle below the label with kSlotSecondaryGray. It then draws the selected option name centered in kSlotForeground, falling back to "-" when params_->mode is outside the range of params_->options. The foreground color is the slot foreground, but the fill is the secondary gray. That is probably why this box looks out of place next to the other slots, and why the text contrast is not what the palette intends. The fix is to fill with kSlotBackground, which is the color meant to go with kSlotForeground.

I could add a new color, but that would split the palette further. Keeping the geometry and the valid/"-" logic untouched keeps the change small. The slider offsets in the dynamic coloring window are a separate layout tweak. A visual check should confirm the option box now matches the other slot backgrounds, both when a valid mode is selected and in the "-" case.